After a download is verified, the tool should look for the device's life line for 2,000 ms and no longer. Today the wait seems to stretch by a read's length, so a line that arrives late can still count as success. A life line arriving within the window should pass, and one arriving after it should fail the download.

The test comment states the intended rule: the life line is looked for 2,000 ms after verification, not a read's length more. The present behaviour is probably that the wait loop starts a full blocking read near the end of the window. That read can run past the deadline and still accept a line that comes in after 2,000 ms. The fix belongs in the code that waits for the life line. I expect it needs to compute a deadline once and give each read only the time that remains, instead of a fixed read timeout checked between reads. Checking elapsed time only after a read returns would keep the overshoot, so I am not doing that. The simulated device also needs a way to hold back its life line by a set number of milliseconds. That way the tests can place it on either side of the boundary.

The tests should pin both sides with room to spare against timing jitter. At 1500 ms the run exits 0 with S_DOWNLOAD_SUCCESS. At 2100 ms it exits 1 with S_STATUS_ERR_DOWNLOAD_FAILED. Both still report "programmed", just like the existing DebugLifeCycle case. I would not use values closer to 2,000 ms, because scheduling noise would make those tests flaky.